ASPScriptsController takes its login session from the global LoginSession shared instance. Tests and benchmarks cannot give a controller the particular session it should work for. The controller should be handed its session by whoever creates it, so each one speaks for a known session and not a global.

Today the controller is default-constructed. sessionRecord is static and reads LoginSession::sharedInstance(). A file-local helper, currentLoginState, also asks the global for the login state, and falls back to NoSession when there is none. So a test fixture that holds its own LoginSession only works if that session happens to be the shared one, and a benchmark cannot pair a client with the session it builds. I want the constructor to take a small Collaborators struct holding a LoginSession reference that outlives the client. A struct, and not a bare reference parameter, leaves room for more collaborators later and reads clearly at call sites with a designated initializer. sessionRecord becomes a const member. The reply handler and failSequenceStep read the held session's state.

sharedInstance still builds lazily, but only when a program session exists, so it may now return null. Its callers probably need a look for that. Every test fixture that owns an ASPScriptsController has to pass its session, including the one in this settings test and RecordingController. The benchmark must build its session before the client. A test should check that sessionRecord carries the held session's uidSessionID and lngUserID.